Two problems in the inbox window. When loading the inbox hits warnings or a read failure, the user is never told, so a partial or empty list looks normal. Deleting a message can also act on the wrong row or mismatched data, because the list and the stored rows disagree for a moment during removal.

In load(), after filling m_list from m_rows and restoring the cursor, nothing reports what went wrong. Both m_workstation.messages() and m_reader.loadFailure() carry information that is silently dropped. I'll report them once the list is populated, through MailMessage::show, before setListUsable and the first-row selection. I'm not sure what MailMessage::show does with an empty message set and no failure, so I still need to check that it stays quiet in that case.

In deleteMessage(), the row was removed from m_rows first and the tree item second. Taking the item makes the QTreeWidget move its current row, and that emits selection signals whose handlers probably index m_rows by row number while the two collections disagree. Reordering alone isn't enough, because the signal would then fire while m_rows still holds the deleted entry. So I block m_list's signals only around the takeTopLevelItem call, then remove the row from m_rows and let the existing logic reselect. A test should delete the first, a middle, and the last message and check that the attachments shown match the message that ends up selected.